When code under test logs an error through wxWidgets, the test runner hangs. The default log target probably shows a modal dialog that nobody closes. Logged errors in tests should go to the console, so a run ends and the message stays visible.

The test main initialises wx, calls CallOnInit, installs failOnAssert as the assert handler, sets the capturing message sink and then runs all tests. It never touches the wx log target, so the default GUI target stays active. When something calls wxLogError, that target probably queues the message and pops up a modal box at the next idle time. In a headless gtest run nobody dismisses it, and the process simply hangs with no output.

My fix is to swap in a wxLogStderr target right after the assert handler is installed and before any test runs. SetActiveTarget returns the previous target, and deleting it avoids a leak. The alternative would be wxLogNull or turning logging off, but that would hide real errors. Stderr keeps the message readable in CI. A test could log an error and check that the run returns instead of blocking.